The declaration of the interesting-byte table in the fuzz helper `randomBytes` runs onto a single line that is too long for the project's formatting width. Reflow it to fit the line-length limit, without changing the table's contents or how bytes are generated.

In `randomBytes`, `kInteresting` is a static char array. It holds line ends, blanks, digits, marker characters, CP932 lead bytes and UTF-8 fragments, and the generator draws from it about one time in three. The declaration and its string literal sit on one line. Together they run past the column limit the rest of the code keeps to, so the formatter probably flags it. The fix is purely layout. I break after the `=` and put the literal on an indented continuation line. That keeps the string as one literal, so the hex escapes and `sizeof kInteresting` stay exactly as they are.

Splitting the literal into adjacent pieces would also work. But a split could land right after a `\x` escape. Then the split would wrongly end the escape. I would rather not take that risk for a cosmetic change. Nothing else needs to change. Because `sizeof` and the byte sequence stay the same, existing fuzz seeds should reproduce the same input as before.